The live-view benchmark judges each frame-path row against the 1.10 × bare-decode goal using a ratio built from two separately measured best times. One is the best time of the render and the other is the best time of the decode, each taken in its own stretch of rounds. On a shared machine the load changes between those stretches, so the printed ratio and the "worst frame-path ratio" line jump around. A row can look over or under the goal for reasons that have nothing to do with the code. The ratio should hold steady even when the machine is busy, and the file's header comment should say how the ratio is now obtained.

Today `Milliseconds` warms up with 10 calls. It then runs 7 rounds of 40 calls and keeps the lowest mean. `Report` computes `bare` once from the decode and `path` once per angle and mirror from `renderer.Render`, then prints and tracks `path / bare` as the ratio. The two figures are measured at different moments, each in rounds of 40 calls. If the machine is quieter for one than for the other, the quotient shifts, even though each figure is the least disturbed one for its own stretch. The fps column and the naive column only need an absolute time, so they are fine as they are. The goal check is the part that suffers, because it is a ratio whose two halves never saw the same conditions.

My plan is to measure the ratio directly. I will alternate short rounds of the decode and the render, divide each render round by the decode round just before it, and take the median of those per-round ratios. Short rounds mean both halves of one ratio run close together in time and so under roughly the same load. The median discards rounds where one half was hit by a spike.

I also considered taking the minimum of both times from interleaved rounds. A minimum of a quotient is biased low, though, because any round where the decode happened to be slowed produces a flattering ratio. The median avoids that bias. Another option was to lengthen the rounds in `Milliseconds`, but that only stretches the gap between the two measurements. I will use 31 rounds of 8 calls each, so `nth_element` at index 15 gives the exact median. Each function gets 10 warm-up calls first, interleaved the same way.

To keep the timing loop in one place, I will split out `MeanMilliseconds(work, runs)` and have `Milliseconds` call it. `path` stays as before and still feeds the milliseconds and fps columns. The ratio column and `worst` will use the new interleaved ratio. The naive ratio keeps `slow / bare`, because it is only a rough comparison and does not take part in the goal check. The baseline for the ratio is `decoder.Decode(jpeg, full, error)`. That should be the same call `bare` times, but I still need to confirm `bare` is built from exactly that. I will keep the render in a named lambda so that `Milliseconds` and `Ratio` time the same work. The header comment needs a sentence saying the frame-path ratio is timed round by round and does not come from the two best times.

This file prints figures and asserts nothing, so there is no test to add here. What matters is that `worst` and each printed frame-path ratio come from the interleaved median, and that the column layout stays unchanged. The extra timing makes the run longer, roughly 31 × 16 calls per row, and that cost is acceptable for a benchmark.